When a merge or the tag reader hands the save worker thousands of tracks at once, each track is written to the database in its own transaction. Large imports and merges are therefore slow, with one commit per track. Tracks that arrive as one bulk update should instead be written in grouped transactions. Single tracks queued one at a time should still be saved as they are now. Once a stop is requested, the per-track progress reporting and the ability to give up partway must keep working, and no group may hide that progress.

Right now `run()` takes the whole queue through `takeBatch()` and walks it one track at a time. For each track it calls the BeforeWrite hook, saves the track on its own and then calls the Written hook. `UpdateTracksList` only appends to `m_saveQueue`, so the worker cannot tell a merge's thousands of tracks from one edited track. The library is getting a `SaveTracksToDB` that writes many tracks in one transaction with a savepoint per track. I need the worker to know which queued tracks may go through it.

I'll let `UpdateTracksList` take a `together` flag that defaults to false, so existing callers stay as they are. Under the same mutex, the flagged tracks' raw pointers go into a set, `m_together`. `takeBatch` swaps that set out together with the queue, so the set and the batch stay consistent. A separate queue of grouped tracks would lose the ordering between grouped and single saves of the same track. Marking membership keeps one ordered queue.

In the loop, `groupEnd` scans forward from `i` while tracks are non-null, in the set, and fewer than `kGroupSize` in number. If the run is longer than one track, the worker fires BeforeWrite for each track, calls `SaveTracksToDB`, fires Written for each, and jumps `i` ahead. A run of one falls through to the existing single path. After a stop request the grouping is skipped by setting end to `i`, so `reportProgress` still runs before every track and giving up with `endBatch(batch.mid(i))` still works.

A track queued twice, once flagged and once not, is probably grouped at both positions because the set holds pointers. That is harmless, since both saves happen in queue order. Tests should pin down several things:
- a flagged run is split at `kGroupSize`;
- unflagged and null entries break a group;
- hooks still fire once per track in order;
- after a stop, tracks are written one by one with progress before each.